With "--inflight thread", the fork test stops the host (PID) and starts a second thread whose driver query must be inside its call when the parent forks. Today the harness treats the thread as in flight only once it sits in poll() or ppoll(). A driver or library can block in a different system call on the way to that wait, for example while connecting or locking. In that case the harness waits the full 30 seconds and reports "in-flight: no", so the test fails for a reason that has nothing to do with fork handling. The check should recognize any blocked call inside the driver.

The present helper, waits_in_poll, reads /proc/self/task/<tid>/syscall and parses the leading number with strtol. It answers yes only when that number is SYS_poll or SYS_ppoll. The loop in run_fork polls it every 2 ms until a 30-second deadline, then prints "in-flight: yes/no". The host is stopped with SIGSTOP before the thread starts, so the thread's call cannot finish. Wherever it blocks, it stays blocked. The poll-only assumption is the weak point: a driver that blocks in connect, read, a futex or anything else never matches, and the test waits out the deadline for nothing.

I am widening the question to "is the thread blocked in a system call at all". The syscall file starts with a number when the task is inside a syscall. When it is running it says "running", and "-1" marks another non-syscall state. Checking that the first character is a digit is therefore enough, and it drops the strtol and the SYS_ constants. I am renaming the helper to blocked_in_kernel and rewording the header comment to match.

The wider check has a cost. The thread may also block briefly before reaching the driver, for instance in pthread startup or allocation. To avoid firing on such a transient wait, I require two consecutive blocked readings 20 ms apart and reset the count on any miss. Since the host is stopped, a call that waits on it stays blocked, while short unrelated waits probably clear within that window. The comment should say that nothing else in the thread waits that long. The f.tid != 0 guard stays. If the file cannot be opened or read, the helper still returns false. A test should check that "in-flight: yes" appears for a driver that does not block in poll, and that the child's behaviour after the fork does not change.